In the flow-vector tests, two lines have grown too long to read comfortably. One is the one-line `lode` helper. The other is the Mohr–Coulomb coefficient expression, which repeats `tan(th)` and `tan(3*th)` several times. Tidy both so the formulas are easy to check against the theory, with no change in behaviour or results.

The test file has a `lode` helper written as a single long line. It computes the asin of the clamped, scaled J3/J2^1.5 ratio and divides it by 3. In `MohrCoulombAwayFromTheCorners`, the coefficient `c2` calls `std::tan(th)` twice and `std::tan(3 * th)` twice inside one long expression. That makes it hard to compare with the textbook form cos θ[(1 + tan θ tan 3θ) + sin φ (tan 3θ − tan θ)/√3]. I will break `lode` into a normal multi-line body with the expression untouched. For `c2`, I will pull the two tangents into locals `t` and `t3` and rewrite the formula with them, so its structure is visible at a glance. I will leave `c3` alone because it is already readable.

This is pure cleanup in the same spirit as the cast tidying in the source side's `Layout`. The arithmetic should stay the same: the same calls in the same grouping. The corner skip at 28° still keeps tan 3θ finite. No new test is needed. The existing gradient comparisons still have to pass, and that passing result is the check.